The parameterised locale-to-code-page tests carry only numeric index suffixes in their names. When one fails, nobody can tell which locale string broke without counting through the list. Each instance should instead be named after its locale, so failures point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P takes a list of LocaleCase values and no name generator. GoogleTest falls back to /0, /1 and so on, which says nothing when a case like "sr_RS@latin" or "tr_TR.UTF-8" fails. The locale string is the natural name, but GoogleTest allows only letters, digits and underscores in a test name. Strings with '.', '@' and '-' would be rejected, and the empty locale would give an empty name.

I'll pass a lambda as the fourth argument. It copies info.param.locale, uses "Empty" when the string is empty, and replaces every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour, which means adding <cctype>. A general escaping scheme isn't needed here. Replacing with underscores could in principle make two names collide, and GoogleTest would fail on that, so the current list still needs checking. For example, "C.UTF-8" becomes "C_UTF_8", and nothing else in the list maps to that.